When kavelmund-list writes its list to a file with -o and the file system runs out of space partway through, the outcome should be predictable and honest. The tool should report that the list was not saved, naming the target path, and exit with status 1. Any earlier file of that name must stay exactly as it was, and no partial or temporary files may be left next to it. Today nothing guarantees or checks this. A full disk could leave a truncated list in place of a good one, and the tool could still appear to succeed.

The existing process test, EndsAndListsEveryReachableStream, builds a HostileTree and writes a settings file with CR-separated lines. It then starts KAVELMUND_LIST with a fixed argument list: --files, --subdirs, --only-mp3, --columns 14,1,2,3, separator "|" and --totals. It asserts on the finished process inline. That works for one scenario. For a second scenario I would have to copy the whole setup, and the only thing that differs is a couple of extra arguments placed before the root path.

So I pull the run into a helper, run_tool. It takes the tree and an extra QStringList, writes the same settings and starts the tool with the same fixed arguments. The extras go in before the root path. It returns a small struct: whether the process ended normally within the 120000 ms wait, the exit code, and the captured stdout and stderr. I fold "ended" and "normal exit" into one flag because both tests only care that the tool finished by itself. The first test then becomes a thin caller that keeps its original assertions on lines and totals.

The new behaviour to pin down is a full disk during -o output. I want a real ENOSPC, not a mocked one, so the test mounts a 64k tmpfs under the tree's temp directory. That needs privileges the test environment may not have. If mount fails, the test skips instead of failing, since that is an environment limit and not a product bug.

Inside the mount I write "earlier\r\n" to list.txt. Then I fill the remaining space with a filler file in 1 KiB blocks until a write or flush fails. After that, any further write of the list has to hit no-space. I then run the tool with -o pointing at list.txt.

The assertions follow what the tool must guarantee. Exit status is 1. Stderr contains "List not saved: " followed by the target path. The file still holds exactly the earlier content. The directory holds only "filler" and "list.txt", which catches a temporary or partial file left behind by a write-then-rename strategy. I read the file and list the directory before unmounting, and I unmount with MNT_DETACH before the assertions. That way a failing ASSERT cannot leave the mount hanging and break the temp directory cleanup.

On the tool side this probably means writing to a temporary file beside the target and checking every write and the final flush or close. Only on full success would it rename over the target. On any failure it would remove the temporary file, print the message and return 1. Whether the current output path already works this way, and where the exit code is set, still needs a look in the tool's sources. There is one edge case to watch. A temporary file in the same directory competes for the same exhausted space, so even its creation may fail. The error path must handle that cleanly, without leaving an empty file behind.